The main window's Options action has no working handler yet. Opening the program options from the main window should actually work: it should show the password-aware options dialog, just as job properties, rename and remove already route to their handlers.

The program object owns every window and the JobCommands handler. In createWindows it fills a services struct with lambdas for Settings, Rename and Remove, and those go to JobCommands. No Options entry is wired, so the main form's options action has nothing to call. I could put the options logic into TJobCommands, but that class deals with jobs, scheduler and elevation. Options has nothing to do with a job. It probably only needs the password form and a parent window. So I'm giving it its own command object. The program owns it through a unique_ptr, forward-declares it in this header, and exposes it through an optionsCommand() accessor next to jobCommands().

The services lambda is set before OptionsCommand is created, and the object is only built after frmPassword and the main form exist. That works because the lambda captures this and dereferences the pointer only when the action is invoked. Invoking Options before OptionsCommand is created in createWindows would dereference null, so that ordering needs to hold. A test should check that triggering the main form's Options action reaches ActionOptionsExecute, and that the accessor returns the constructed instance.